The day's statement needs a broader set of checks. Today it is checked for three printed categories only. Nothing checks what it looks like on paper: how many pages it has, whether the crest appears, or whether large amounts fit on one line. Nothing checks that doubtful counts are questioned before printing. A list typed by hand always leaves the expected cash unknown, even after its paid prizes are entered on the Journée tab. A day with dozens of sheets, or a crest file that is missing or not a picture, should still print a correct, readable statement.

The statements test takes one boolean for the hand-typed third list. It always prints three categories and expects four rows in feuillesJour, the fourth being the total. It expects the file counter to go 4, 5, 6 as the day and season statements are printed. It then reads the PDF text for pieces in order. For a typed list it expects the statement to say "prix inconnus (liste saisie à la main)" and the expected cash to read "inconnue (prix d'une liste saisie à la main)". That is the behaviour I am changing. Prizes typed on the day tab should make the expected cash known again, down to 54,00 € giving 280,00 €. Without them, the statement should still add up the other lists' prizes as "434,00 € + ?" and say "Prix payés inconnus pour" the rest.

One boolean cannot describe these days, so I replace it with a list of small options. "typed" and "prizes=E" cover the hand-typed list. "only=N" prints fewer categories. "journal=N" writes extra sheets for today straight into journal.csv, through journal::row and journal::headerRow, so sixty sheets need no sixty clicks. "huge" adds an entry of 9 bets at 137174.21 € so that 1 234 567,89 € appears. "crest=none|broken" covers the crest. A lambda matching '^name(=|$)' reads the options. Every count then follows from `printed` and the number of journal rows: the table's row count plus one for the total, and the opened-file totals printed + 1, + 2, + 3. I keep the 623,00 € check in the table for the plain three-row day only, and in the season statement for any three-row day, because extra or typed rows change that total.

Questions before printing get their own column. If a reason was typed and the count then changed, the user should be asked "Le motif de l'écart a été tapé pour un autre écart.". A deposit larger than the box, or 9999 notes of 500 €, should ask "Le comptage ne semble pas juste.". The test registers one whenModal handler per expected question. Each handler records the text, checks that "Annuler" is the default button so Enter does not print by mistake, and clicks the first button to go on. The second print registers the same number of handlers again. The closing question keeps its own list, which I rename so it does not clash with the new `asked` column.

For the prize cell I go through the real editor. I edit the Prizes column of the typed row, find the QDoubleSpinBox in the viewport, select all, type the amount and press Return. The cell must then read "54,00 €" and prix_payes.csv must hold the arc droit line. That tests what a user does, not a model call.

The paper checks run only when readBack is set, since they need the external PDF tools. pdfinfo's "Pages:" line gives the page count, and counting "image N N" entries in pdfimages -list gives the picture count. The expectations are these. One, six and twelve sheets fit on one page. Sixty sheets take two pages, with "page 1 / 2" and the table's header ("Catégorie", "Heure", "Mises") repeated before "page 2 / 2". The default day shows one picture, the crest. An empty crest path or a blason.png that holds plain text shows none, and printing still succeeds. I write that bad file in every row and, for "crest=broken", point blasonPrint at it by absolute path, resolved against the current directory through a small helper, then save with commandLinkButton_2. The huge amount is checked in pdftotext's layout output, where a wrapped amount would split.

The plain row also pins the new sections, "Billets" and "Pièces", in reading order, and the six-, twelve- and sixty-sheet rows pin "Le vérificateur aux comptes". Other test files probably need matching updates: the form test for any new settings field, and the day model test for typed prizes.